The wireframe material spells its parameter names (ambient, diffuse, specular, shininess) as hand-typed string literals, both on the material and on its effect. The rest of the scene code has shared names for these material properties, so the wireframe view can silently drift out of step whenever those names are touched, leaving the wireframe shading with unmatched parameters and no error to show it. The wireframe material should use the same property names as everything else, so one definition governs them all.

Today C3DNodeSubEntity::wireframeMaterial builds a QMaterial and a QEffect and adds QParameters named by QStringLiteral: "ka", "kd" and "shininess" on the material, plus "ksp", "line.width" and "line.color"; and "kd", "ka", "ks" and "shininess" on the effect. A parameter only does anything if its name matches a uniform in the technique's shaders. The same properties are also named by shared keys in the TVK_SCENE namespace. Having two independent spellings is the weak point: renaming a key, or a shader uniform that follows the keys, breaks the wireframe material with nothing in the build to catch it.

I replace the literals for ambient, diffuse, specular and shininess with TVK_SCENE::MATKEY_AMBIENT, MATKEY_DIFFUSE, MATKEY_SPECULAR and MATKEY_SHININESS, on both the material and the effect. I am not building a local name table or helper just for this function, because the shared keys already exist to serve exactly that role. The values stay exactly as they are, including the effect's defaults, where diffuse is 0.05 and ambient is 0.7, the reverse of the material's. Changing values would alter how the wireframe looks, and that is a separate decision.

The line parameters and "ksp" keep their literals, since there is no shared key for them. "ksp" has a counterpart on the effect, "ks" with the same 0.95 value, and probably needs its own look. I also need to confirm that the MATKEY constants convert cleanly to the QString that QParameter's constructor takes. I should check whether their text matches the old literals. If it does not, the wireframe shaders' uniform names must follow the keys. A test should build the wireframe material and assert that its parameter names, and the effect's, equal the shared keys, so that later drift fails loudly.